A single generate command currently reads the history twice: once to find last groupmates to keep apart, and again to record the run. The two reads can differ, and the extra read is wasted. Each generation should read the history once and use it both for avoidance and for recording.

Today generateWith calls openHistory() inside the avoidLastGroupmates branch to compute `last`. It discards that book. Then recordGeneration calls openHistory() again just to add the record. So one command opens the history file twice. If the file changes between the two reads, the record we append may not match the book we used to pick avoidedRecord. Parsing twice also costs time and may log the same load messages twice through appendPlainLog.

I'll keep a std::optional<HistoryBook> in generateWith and pass it by reference into recordGeneration. When avoidance is off, the optional stays empty, so recordGeneration has to open the book lazily with emplace before calling add. An early return for empty generatedGroups still skips opening when avoidance is off, which is good. A test should check that the history is read once per generate call in both branches: with avoidance on and with it off. It should also check that the new record lands in the same book that avoidance consulted.